Once compared texts and Like patterns are sent to the server as bound values, a Like whose pattern is not a literal is translated into a per-row call to the temporary regex function. The server may keep one plan for all bound patterns, so it converts the same pattern again for every row it scans, which makes text-keyed lookups and Like filters slow. The pattern should be converted once per statement run, not once per row. Translated statements should also stay cached in a bounded way that does not throw everything away at once.

Right now translateLike handles two kinds of pattern. A literal pattern is turned into a quoted regex at translation time. Anything else is wrapped as pg_temp.quelby_like_regex(...) and placed straight into the comparison. The binder in the other file is starting to pull text comparisons and Like patterns out as bound values. That means far more Like patterns reach translateLike as markers rather than literals, so they take the function path. A bare function call on the right of ~* can be evaluated per row, and if the server settles on a generic plan for the statement it cannot fold the call for the bound value.

I want to wrap the call as a scalar subquery, (SELECT pg_temp.quelby_like_regex(p)). It then runs once before the rows are read, as an initplan, whatever plan the server keeps. I prefer this to resolving the regex on the client, because the pattern may be an expression such as 'O' || '*' that the server has to evaluate. It also leaves the literal path and the token stream shape unchanged apart from the extra opening paren, SELECT, a space, and the extra closing paren. The header comment describing the translation needs the same wording.

Separately, translate keeps a static QHash that is cleared wholesale once it reaches 2000 entries. I am swapping it for a KeptByText cache with the same 2000 bound, so the binder and the dialect use the same kind of bounded, text-keyed cache. The dialect test for a joined Like pattern must now expect the subquery form, (SELECT pg_temp.quelby_like_regex('O' || '*')). Literal patterns should still translate to an inline '^...$' regex.